The real path of det currently uses the plain elimination from CComplexMatrix::Det, run on a scratch copy of doubles. This is slow for large matrices. For widely ranged entries, the running product can overflow or underflow partway even when the true determinant is representable. The real determinant should use LAPACK's real LU on the copy, and inv's real path should reuse the thread's large-array memory.

Today BuiltinDet copies a real square matrix into a std::vector<double> with ToRealArray. It then calls RealDeterminant on the raw pointer, which repeats the complex Det's elimination on doubles. BuiltinInv copies the same way. I want RealDeterminant to take the copy itself, let LAPACK factor it in place, and form the result from the LU diagonal and the pivots. The copy then needs LAPACK's padding. It should also live in a NumberVector, so large blocks come from the thread's kept pages and are not freshly faulted in. The NumberVector overload of ToRealArray provides both, so both builtins change the type of r, and det also passes r itself to RealDeterminant instead of r.data(). I also update the comment in BuiltinDet. For inv, I still need to check that the routines it calls accept a NumberVector.

The cases a test should pin down are these. An exact zero pivot gives exactly 0. Row exchanges flip the sign. Products that pass beyond or below the range midway still come out exact. Results that truly overflow give a signed infinity, and results that truly underflow give 0. A NaN cell propagates. A stop request yields 0.